The test fixture catalogue names its modules SPD_CTRL and ACCEL. Module names share one namespace, and one set of chunk bases per name, with the application's modules, so these fixtures collide with application names. Fixtures should never take an application module name. They should also stop carrying the cross-rate copy machinery, which the fixture tests no longer need.

The fixture source instantiates run_pair_index over an integer sequence of 10 pair indices. It dispatches each index to cat::run_pair for the fixture catalogue's areas, and run_copies(int pair) exposes that to tests. The copies exist because of the cross-rate cells in XR_CELLS: a SLOW value of the R160 group read by R10, and a FAST value read back by R160. The header also names its modules SPD_CTRL and ACCEL. Since module names and their chunk bases are one namespace with the application, a fixture module under an application name is a clash waiting to happen.

I'm renaming the fixture modules to FX_CTRL and FX_ACCEL. I'm also dropping the two cross-rate entries, so XR_CELLS keeps only the unit-delay cells of one group. With nothing crossing rates, run_pair_index and run_copies have no purpose, so I'm deleting both along with the header declaration. Any test that still calls fx::run_copies or refers to the old fixture cell names needs to be updated or removed; I still have to look for those. The remaining fixture tests should pin down lookups and unit-delay behaviour against the renamed modules.